The test command opens and searches the archive file twice: once to total the bytes for the progress bar, and again for the check itself. That duplicates work and could let the two passes disagree about the file. The archive should be opened and found once per command and then walked as often as needed. A file that holds no archive must still be reported the way the installation reports it.

Today checkArchive takes only a path and opens the file itself. The test command first calls bytesToUnpack(path), which opens and searches the archive just to size the progress bar, before the check opens and searches it a second time. OpenedArchive now finds the archive once and hands out an ArchiveReader that can be rewound to the first entry, so I want the check to accept that opened archive. I am adding an overload, checkArchive(OpenedArchive&, path, report), which checks from the first entry. The path stays only for messages. I keep the path-only form as a thin wrapper that opens and then checks, so other callers keep working. The header needs only a forward declaration of OpenedArchive.

The edge case is an open that fails. The test command still passes the archive to the check, and the check must report RunNotOpened or RunNoArchive (via openFailure) with the installation's result code, 2 per the help text. It should not rely on the caller's error string. The progress total falls to 0 in that case. Tests should pin down that result for a missing file and for a non-archive. They should also confirm that a good archive gives identical entries, counts and bytes through both overloads, and that a header checksum mismatch still yields 3.